Some test sources and headers in the crypto/certificate area have drifted from the project's formatting style. Lines run past the column limit or break where the formatter would not, and hand-aligned tables and one-line structs are laid out inconsistently. Bring them back in line with the formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour stays unchanged.

In the helpers test, the "not a PFX" entry of the PfxImport case table fits on one line only by going past the column limit. The expected message "PFXDataToCertContextWinApi: DadosPFX informado não são válidos" needs to wrap onto its own continuation line, the way the "wrong password" entry already does. In HardwareTestsAndPin, the opposite happens. The check that DefinirPINCertificado with "4321" and true yields "(nothing raised)" is split across two lines even though it fits on one, like the empty-PIN check right after it. I apply the formatter's output rather than hand-tuning, so the result matches the neighbouring headers and tests that are being reflowed in the same way.

Nothing semantic moves. The case names, inputs, passwords and expected message strings stay byte-for-byte identical, and so do the early continue for platform::KeyKind::kCng and the CertificadoEmHardware check. Because of that, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.